When the memo window or the information window stays open while the chart is replaced or cleared, it keeps showing the old chart. This happens on a File > Load, on switching charts from the Window menu, on Restore Backup, on File > Close, and on Clear Screen. The memo table still lists the previous chart's markers, so pressing Remove on a row can delete a different marker from the one that row shows. The information window also keeps the old sample counts and start time. Both windows should always reflect the chart currently on screen.

Today the memo window's table and the information window are refreshed only when they are opened or when the user acts in them. The code paths that swap or wipe the chart never tell them. `OpenFile` clears the plot, reads the runs and memo file, replots and calls `HideShowMemoMarkersInPlot`, and after that only reports any rows left out. `ClearScreen` ends after repositioning the channel and status labels. An open memo window therefore keeps the rows of the chart it last saw. Remove works from the selected row index, and that index now refers to the new chart's marker list. With a five-marker chart replaced by a two-marker one, the table can show a row whose marker no longer matches.

My plan is one private helper, `ShowChartInSideWindows`, on `LoggerMainWindow`. It calls `memoWindow->UpdateMemoWindow()` when `memoWindowOpen` is set, then calls `UpdateChartInfo()`. I call it at the end of `ClearScreen`, and in `OpenFile` right after `HideShowMemoMarkersInPlot`. Placement in `OpenFile` matters. The clearing step at its start has, by then, shown the side windows an empty chart, so the refresh has to come once the runs and markers are loaded. A refresh before the load would leave the table blank. I'm leaving `UpdateChartInfo` unguarded, on the assumption that it copes with a closed information window, though that still needs a check.

The alternative would be to update the windows at each caller: Load, the Window menu entries, Restore Backup, Close. That scatters the same two calls across several places and invites missing one. I expect the Window menu switch, Restore Backup and Close all pass through `OpenFile` or `ClearScreen`, so hooking those two should cover everything. I haven't confirmed that for each path yet, and the test is what will prove it.

Edge cases to consider. Restore Backup brings back the copy of the last opened chart but not its memo file, so the table must end up empty even though the previous chart had five markers. Rows beyond the marker count must read blank rather than keep stale text. After Close or Clear Screen the information window should report zero samples. Clear Screen on the live chart with a hand-placed marker must empty the table too.

The test needs real chart files with known contents. I'll write a helper that builds one run with a chosen number of samples and start time, saves it through `Utility::SaveToCSVFormat`, and writes a matching `_Memo.csv` with one marker per given text. File > Load has to be driven without a dialog, so `initTestCase` stubs `ChartFileDialogs::Instance().open` to return a path held by the test. A `Row` helper renders a table row as "number|text", and an empty row as "|".

The new `sideWindowsFollowTheChart` test opens both windows over a 300-sample, five-memo chart, then loads a 120-sample, two-memo chart. It checks that the table lists only "two 1" and "two 2", with blank rows after them, and that the information window shows 120 and "11:30:00 AM". It then selects row 1 and presses Remove, expecting only "two 1" to survive. Next it switches to the live chart and back through the Window menu, and runs Restore Backup and Close. It ends with Clear Screen on the live chart after adding a marker labelled "live", asserting the table empties each time and the counts follow.